The output of a result table lumps the fitted parameters and the run-wide numbers, such as chi-square, into a single "parameters" list. In the delimited header and in JSON, chi-square therefore looks like a fitted parameter. The R-matrix pole values and C only appear as free-text details, so JSON readers get them as strings. I want run-wide numbers written as their own named numeric entries, kept apart from the fitted parameters with their errors. Scripts reading the output should get them directly.

Today the writer walks one list, t.values, for both outputs. The delimited form writes each entry as "# name = value", with "+-" and the error when there is one. JSON puts every entry into the "parameters" array. The R-matrix command pushes chi2 into that same list after the fitted parameters. It also turns the poles and C into strings in details, so JSON gives them as quoted text. The cause is that ResultTable has no place for a number that belongs to the whole run.

I am splitting the list into quantities and parameters. Tagging each NamedValue with a kind would be the other way, but two lists keep the writers simple and make the split plain in the type. In the delimited header, each quantity becomes "# name: value unit", in the same style as the detail lines, and gets no error. Fitted parameters become "# parameter name = value +- error unit". In JSON each quantity is a top-level key with a number, placed after the details, and the "parameters" array holds only fitted values. The array is still left out when the list is empty. For a unit of "1", or an empty one, nothing is appended, as before.

The edge cases are the quantity names. They become JSON keys, so they must not clash with "reaction", "method" or a detail key. chi2 must not be written twice when both the fit pass and the final pass see it. A test should check that chi2 and C are emitted as JSON numbers and are not inside "parameters", and that the "parameter" prefix appears only on fitted values in the delimited header.